Message boxes cannot be answered from the keyboard today. Escape should dismiss a box through its cancel button, or through its only button when it has just one. Enter should press the focused button, or the default button otherwise. Desktop users should not need the mouse for a simple alert.

The Overlay base is gaining keyboard handling: the topmost layer of a window takes Escape and Enter. By default, Escape behaves like a tap beside the panel and emits tappedOutside. Enter presses a focused button and otherwise leaves the key to a form's field. For a message box, neither default fits. Treating Escape as a tap outside says nothing about which button was chosen. Passing Enter through does nothing when no button has focus. So MessageBox overrides both. escapePressed dismisses through m_cancelIndex when it is set. When there is no cancel button but exactly one button, Escape dismisses through index 0. With several buttons and no cancel, Escape does nothing rather than guess an answer.

enterPressed first lets Overlay act, so a button with the focus still wins. With no buttons it returns false. Otherwise it dismisses with defaultButtonIndex(). Both overrides go through dismissWithClickedButtonIndex, so the clickedButtonAtIndex signal is emitted before close, just as it is for a tap. The header needs the two overrides declared. I am also noting on kTitleHeight that it is only a minimum. Tests should cover Escape with a cancel button, Escape with a single button, Escape ignored with several buttons and no cancel, Enter choosing the default, and Enter on a focused button.